Killing forms puts their records on a per-key chain for reuse. If entities are added to a killed form and later all deleted again, the store's state goes bad. Creation can hand out a record it should not, or the binary dump fails to write or read back. A killed form that is reused while it still holds entities and is then killed again can end up linking to itself. Emptying a killed form should leave the chain sound, each record should be handed out once, and the store should still dump and read back cleanly.

A killed record keeps its link to the next reusable record of its key in its entity data. Adding entities to a killed form overwrites that first word with list contents: the entity itself when one is held, or a run position when several are. Deleting them all only clears the count. The stale word is then read as a link, so the chain can point at an arbitrary record or loop. After that, creation hands out wrong records and the binary writer or reader trips over the chain.

The original link is gone once it is overwritten, and I have no spare field to keep it in. So rather than try to restore it, an emptied killed record should end its key's chain with the end marker. Creation and the binary reader already treat a killed record that holds entities as the end of the chain, so this keeps one rule for both states. The cost is that records further down the old chain are no longer reused. In the test, after killing a, b and c and emptying c, the first creation returns c and the next returns a fresh index 4, not b. Every path that can empty a killed form's list probably needs this: delete, and likely clear and replace too. That needs a look.

The trickier edge is a form at slot 0 of a fresh key. Its run can also start at slot 0, so if that first slot were read as a link after reuse and a second kill, the record would link to itself. The test kills such a form, adds two entities, recreates it, kills it again and checks that a dump and reload succeed. The first case checks both the one-entity and the three-entity empties, the round trip, and the exact records creation returns.